If the user edits a placement condition in the conditions panel and then saves settings without first leaving the panel, the saved file holds the old value, and the in-memory condition array is stale too. Saving settings should always pick up whatever is currently typed in the open conditions panel, so edits are never silently lost.

The conditions panel only copies its fields (such as Text10, which maps to auto_conditions[auto_least_break]) into s.settings.auto_conditions when a check-in runs, probably on focus loss or when the panel closes. The earlier part of this test already shows that check-in validates and writes back, for example turning an invalid time into " 8.10". write_settings_file, however, probably serializes s.settings as it stands, so a pending edit in the panel never reaches the file. The fix is for the settings writer to run the same check-in on the live panel before it serializes. That reuses the existing validation rather than reading raw text, and it should be harmless when no panel is open.

The test keeps the panel from the earlier steps, types "15" into Text10, and writes a Global settings file into a QTemporaryDir. It asserts that the write succeeds and that auto_least_break becomes 3. I take 15 to map to index 3 through the panel's own conversion, so the test pins down that the write goes through the check-in path. I need to confirm that mapping before relying on the value. The settings writer also needs a way to reach the panel, which I still have to look at.